The threaded WakeBatch test that times out waits while publishes hand over runs each receiver on its own strand. That hides the race it should expose. A time-out's two halves must not finish on two threads at once, whatever executor the tasks run on. The test should check this without the strand.

Right now the test's spawn helper calls co_spawn with a fresh make_strand(rt.io()) for each task. The comment justifies this by saying a time-out's two halves may not end on two threads at once. With every task on its own strand, the timer completion and the publish-side wakeup are serialized for free. So the test never shows whether the wait primitive itself stops both halves from completing concurrently. That guarantee belongs in the library, not in how callers happen to spawn.

I'll switch spawn to plain rt.spawn so tasks land on the multi-threaded runtime with no strand. The comment will say the invariant must hold all the same. The library side probably needs its own change so a timing-out wait and a concurrent publish hand-over settle exactly once; I still need to look at where that lives. The test should then pin down that every receiver still sees what broadcast_seen and watch_seen expect, with no lost or double wakeups under real thread contention.